When an HTML document with form objects is loaded, entity references in attribute values such as an input's NAME stay as literal text instead of becoming the characters they stand for. Names should read back as characters, and saving should escape names and option items as text, so they round-trip and never turn into markup.

Today `ParseTag` stores each attribute value exactly as written, apart from the length cap of `MaxAttributeLength`. So `name="a&gt;&lt;b"` probably becomes the object name "a&gt;&lt;b", and writing it back probably escapes the ampersands a second time. The writer already treats values as text, so the fix belongs on the reading side. I decode "&name;" and "&#n;" while storing each value, before the length cap. That way the cap counts characters, and nothing later has to know about entities. Anything that does not form a known entity stays as written: no ';', a reference longer than the bound, a zero number, a number above 0x10FFFF, a surrogate, or an unknown name.

The test loads an input and a select whose option text holds an escaped closing tag and an escaped script tag. It checks that the name reads back as "a><b". After saving, the output must contain NAME="a&gt;&lt;b" and must contain neither a raw "a><b" nor "<script". I should still check how option text is escaped on write.